The one-page worksheet dialog does not store edits reliably when OK is pressed. If the only edit to a row is a change of letter case, for example retyping the first letter of "заглавие" as a capital, the record is not marked as changed. A value put into the plain text editor by a key such as Alt+3, which inserts a private value, is not counted as a change either. Each row's value should also go back into the exact occurrence it came from. Where a line that is not repeatable covers two occurrences, both must be kept, and every field must stay in its place.

The dialog reacts to edits in the text editor by comparing the old cell text with the new text using a case-insensitive compare, and it calls MarkChanged only when they differ that way. A case-only edit therefore updates the cell silently, and the record is never flagged. setEditorValue, which tools and private values use, writes the grid cell and then pushes the value into the radio panel, the mask, or WsVarEdit. It never calls MarkChanged itself. When OK is pressed, gridRows hands back each row's tag and value but not which occurrence the row stood for. Storing then probably has to guess the position, which puts at risk a record with two 200 fields separated by a 700.

I plan to make the edit handler compare exactly, so that any difference, including a case-only one in Cyrillic, marks the record changed. I considered case folding that is aware of locale, but a case change is a real change to the stored text. In setEditorValue I read the cell before overwriting it. In the plain-editor branch I call MarkChanged when the value differs. I leave the radio and mask branches alone, since their own widgets probably report changes through their own signals, and that is worth checking. The plain-editor branch then sets text on WsVarEdit. That may fire the edit handler, but by then the cell already holds the new value, so the handler sees no difference and does not mark the record a second time. The read happens before the write for the same reason. For placement, gridRows fills the row's Occurrence from the number column. The storing code has to use that number, and that needs a look wherever TOnePageRow is consumed.

The edge cases are a row that is unchanged, which must not mark the record and must leave the record identical, and a worksheet line that is not repeatable while the record holds two occurrences of it.

The test builds a worksheet with 200 and 700, and a record of 200 "заглавие", then 700, then a second 200. It runs three cases and checks the changed flag and the full record text after OK. In the first case nothing is done. In the second, the first letter is selected and "З" is typed over it with a key event, which is one case-only edit. In the third, Alt+3 is pressed with PrivateValue returning "Частное". Each case must leave the second 200 and the 700 in place and change only the first 200 as expected.